The comment on the test hook in the egg search header has one line that runs far past the width of the lines around it. It also says "either search" without saying these are the two egg searches. Rewrap it and make the wording clear.

The comment describes the test seam, which is null in the programs. A searching thread calls the hook after it scans each row of 256 seeds and before that row counts in seedsDone. The hook receives the search's control and is shared by this search and the one in core/egg_iv_search.h. One line of the comment is much longer than its neighbours, probably because the mention of the second search was squeezed in without rewrapping. "Either search" is also vague to a reader who only sees this header.

I am changing only the comment. I will say "either egg search" and rewrap the sentence to the same width as the rest of the block. The facts stay as they are: when the hook runs, which thread calls it, that it may block, and that a blocking hook must return once control.cancel is set. Nothing a test could observe changes, so no test is needed.